There are two bit-count helpers for piece sets that return the same result but are written differently, and only count_bits_of_bytes indexes the table in the cheaper form. Every caller of count_bits should get that cheaper form, with no duplicated logic left to keep in step.

At present count_bits looks up kByteBitCounts with set & 0xFF and set >> 8. count_bits_of_bytes does the same lookup but casts both indexes to uint8_t, so the high byte's index needs no widening move. The two agree on every 16-bit PieceSet. The only difference is the code the compiler emits for them. Having both is duplication, and callers of count_bits miss the cheaper lookup. That form is probably never worse.

I'll move the byte-cast body into count_bits and turn count_bits_of_bytes into a thin forwarder. Callers keep compiling, and both stay constexpr. I could delete count_bits_of_bytes and rewrite its callers, but those call sites still need a look first, so forwarding is the lighter step for now. Results must match for every set: 0, 0xFFFF, and values with only the low or only the high byte set. A constexpr static_assert or a loop over all 65536 values comparing against a naive popcount would pin that down.